Splitting a folder of tab-separated tables into per-channel files in convData does not cope well with awkward inputs. A table with only one line, with equal or decreasing times in its first column, or whose output names would repeat files already produced for another table (a.x.txt and a.y.txt both mapping to a_1.txt) should be skipped, not fail the run or overwrite results. A short last line should be cut off with a warning naming the file and line. Skipped files should be listed together in one message. The over-limit refusal should name the offending file.

Split reads each table in the folder, takes the first column as time, and writes one file per remaining column into convData. The output name comes from the part of the file name before the first dot plus a channel index, so a.x.txt yields a_1.txt and a_2.txt. When a table exceeds kMaxTableFields, Split returns CalcStatus::kRefused with a message giving the size and the limit, but not which file caused it. In a folder with many tables that leaves the user hunting. I add a newline and the full path to that message.

The bigger need is tables that cannot produce a meaningful result. With one line there is no sampling interval. With equal or decreasing first-column values the interval is zero or negative. I treat all of these as "no interval" and skip the file. A second table whose base name collides with one already written, like a.y.txt after a.x.txt, would overwrite a_1.txt. I skip that one too, instead of clobbering or renaming. I report all skipped files in one message that starts with "Skipped 4 files:" and lists each full path. One summary is easier to read than a message per file, and the run still returns kDone because the good tables were converted.

A short trailing line is a different case. The table is usable, only its last record is incomplete. Rejecting the whole file would lose good data, so I keep the full lines and drop the short one. A warning names the file and says which line holds fewer fields. For a.x.txt that means each channel file holds exactly two samples: a_2.txt holds 2 and 4, and a_1.txt holds no 5 from the cut line.

The test should pin down several things. convData holds only a_1.txt and a_2.txt. The content of a_2.txt shows the trimmed samples. There are exactly two host messages, in that order. The first starts with the skip summary and mentions every skipped path. The second names a.x.txt and line 3. The existing limit test's expected text also needs the appended path.